When a job run under the abort dialog ends, the dialog only switches its title to a fixed "finished" caption and relabels the button "Close". If the job reports how it went, such as an error or a result message, the user never sees it. The dialog should show that outcome in full, both in the window and in the title, whenever there is one.

Right now CAbortDialog::onFinished sets the window title to m_finishedCaption, changes the button text to "Close" and marks the job as finished. The only widget in the layout is the centred button, so there is nowhere to put a message. The job already exposes a string through m_job.outcome(), but the dialog ignores it. I'll use it as the title when it is non-empty and fall back to m_finishedCaption when it is empty, so jobs that report nothing behave as they do now. A title can be cut off, though, so I'll also put the same text in a centred QLabel above the button. I create the label in the initialiser list, hide it from the start, and show it only when there is an outcome. That way the dialog looks the same while the job runs.

The edge case is size. Some callers probably fix the dialog's size, and in that case a long outcome line would be clipped. I'll detect a fixed size by checking minimumSize() == maximumSize() and then call setFixedSize with sizeHint().expandedTo(size()). That grows the dialog to fit the text and never shrinks it. A resizable dialog is left alone. A test should cover three things. With an empty outcome, the title is the finished caption and the label stays hidden. With a non-empty outcome, both the title and the label show it. A fixed-size dialog ends up at least as large as its size hint. The file needs to include QLabel.